When a reload reads an auction end that is far from the end known before it, the tab's status tooltip only shows the new time left and end date. Users cannot tell that the end jumped. The status should say where the end moved from and to, so the change is visible.

At present endStatus takes the phase, the optional end, a problem text, the last value and now. When an end is known, it sets the header to the time left and adds a "Time left: … (ends …)" line with the full local date. A move of the end after a reload leaves no trace in that text. I am adding an optional movedFrom parameter just after end. Only the caller knows the end from before the reload and whether the new one lies far from it. That check probably belongs with the EndMove code the tests now include, so endStatus only reports what it is given.

The note appears only inside the branch that has an end, because a move means nothing without a new end. It comes right after the time-left line and uses short local HH:mm times for both ends. The header declaration and its comment have to change as well, and every caller needs to pass movedFrom or std::nullopt. Those call sites still need a look. A test should check that the line appears with both times in local time when movedFrom is set, and that it is absent when movedFrom is empty.